The test in which a listener runs out of descriptors, backs off instead of spinning, and later takes the waiting connection does not hold up in the sanitizer build. Its runtime checks need a descriptor of their own, and the test exhausts them, so code first reached during the exhaustion window cannot be checked. The test should pass in every build and still show the same behaviour: no spinning, a back-off, then one working accepted connection.

Today the test binds and listens, hooks OnConnectionRequest to call accepted->Accept(id), connects the client, and only then enters the NoMoreDescriptors scope. So the whole accept path, including the back-off timer, runs for the first time while no descriptor can be opened. In the sanitizer build, checks on a type seen for the first time probably need a descriptor. Hitting them inside the exhausted scope breaks the run or skews what the test observes. I will not weaken the scenario or skip it under sanitizers. Instead I will warm the path up while descriptors last: one real connection, made through `first` on the `counting` loop, accepted and waited for until connected. Then I set and kill a timer on `counting` with CSocket::kAcceptBackOffMs, so the timer types are met too.

The warm-up leaves state behind. `accepted` is already connected, and `counting` has recorded calls. So the handler must accept into a socket I can swap, which I hold in a shared_ptr `taker`. After the warm-up, `taker` becomes a fresh CSocket on `loop`, `requests` goes back to zero, and `counting.calls` is cleared. That way the later checks on requests and timer calls only count the exhausted phase. The final waits then look at `taker`: it must reach sckConnected, `requests` must be exactly 1, and it must receive the client's 5 bytes. The existing checks inside the exhausted scope stay as they are.